The lesson-export output folder is read from the shared global settings. Code that holds its own settings object, such as a dialog or a test, cannot ask where exports go. It should be able to read the export folder from a settings object it passes in. The existing default and the fallback for stale Windows paths must still apply.

Right now `outPath()` reads the "OutPath" key from the section named by `Section`, and it always does this through `IniFile::shared()` with a hand-written section and key string. If the value is blank, or looks like a Windows drive path, it falls back to `defaultOutPath()`, which is the home directory plus "/veziMP3". The export folder dialog writes that same key by hand. Other settings code is moving to typed row descriptors such as `SystemSettings::HomePage` and `MediaSettings::Translation::ServiceUrl`, each with a `read` and a `write`. I will do the same here with `MediaSettings::LessonExport::OutPath`, so the reader and the writer share one definition.

I am adding an `outPath(const IniFile &)` overload that holds the logic. The old no-argument `outPath()` stays as a thin wrapper around the shared file, so current callers keep working. I am not removing it outright the way `MakerInfo` dropped its shared-file wrappers, because I have not yet checked every caller. The descriptor's own default probably needs to stay empty, so that the trim-empty check still leads to `defaultOutPath()`. Tests should use a private `IniFile` and cover three cases: an unset key gives the default, a value like "C:\veziMP3" gives the default, and a real POSIX path comes back unchanged.